Several things about the main window fall short. Holes in the beam never appear on the scheme, although they weaken the section. A new project without spans shows only an empty grey area and gives no hint of how to start. The scheme and diagrams in the printed report, the print preview and the PDF are enlarged from the small on-screen picture, so they print blurred. The status bar panels run together when the window is narrow. Saving the PDF gives no sign that the file was written or where it went.

Today `ClearDrawing` only fills the picture with the background colour. `DrawScheme` and `Redraw` draw the beam scheme through `balka::DrawScheme`, and `Redraw` goes on to diagrams only when the scheme returns `SchemeResult::Continue` and every span has samples. Nothing places the spans' weakenings on the scheme. `PreviewReport`, `PrintReport` and `ExportReportToPdf` pass `ReportDocument()` to `PaintReport` or `WriteReportPdf`. Whatever picture those functions print is the one the report document already holds, and the page layout code fits that picture to the text width, so it comes out coarse. The status bar labels go in with plain `addWidget`, with no frame and no stretch.

For the holes I put the drawing in its own graphics unit rather than inside `balka::DrawScheme`. The main window and the report picture can then both call it, and it can be tested against a recording canvas. It needs a section height to scale the circles. On screen the only height at hand is the text in the design dialog, `workspace.Design.Settings.Height`. I parse it with `TryTextToInt`, and anything missing, unparsable or not positive gives 0, meaning the fixed-size marker. The report picture uses `calc.HeightMm` instead and skips the holes when the beam has no spans. In `Redraw` I keep the scheme result in a local, draw the holes right after the scheme, and only then test the result. That way the holes appear even when the diagrams stop. Whether `Redraw` can reach that point with an empty span list still needs a look.

The start hint belongs in `ClearDrawing`, drawn only when a workspace exists and `Beam.SpanCount == 0`. A recalculation that stops also clears the drawing, but it has spans and already explains itself in the status bar. The hint must not cover that case.

For print quality, enlarging the existing JPEG would only enlarge the blur. Instead I redraw the report picture on a canvas `kPrintPictureScale` times finer, which is 4 and roughly 340 dpi across an A4 text width. I use a fresh `DrawingStyle` so the screen style is untouched, although `DrawReportPicture` restores what it changes anyway. That image goes as a new argument to `PaintReport` and `WriteReportPdf`. The pages code swaps it in for the picture file while keeping the printed size at `ReportPictureWidth` by `ReportPictureHeight`. The argument defaults to a null image, so other callers keep the old behaviour. In the preview I build the picture once before the dialog and capture by reference. The dialog is modal, so the local outlives every `paintRequested` call, and redrawing on each repaint is avoided.

The smaller items are cosmetic. Each panel gets a sunken styled frame, and the last one gets stretch 1 so it takes the spare width. After a successful PDF write I show the path in the status bar for `kNewsTimeoutMs`, which is 20 seconds.

Tests should pin down the hole geometry. That means a circle's bounding box for a 300 mm and a 200 mm section, with a half-pixel radius rounding up, and the offset of a hole in the second span. With no section height the marker should be 7 pixels across, each hole should carry a single "⌀" diameter label, and a beam without holes should draw nothing. On the pages side, a report painted with a print picture should keep the picture at its on-page size.